When an executable image is built, the tool starts the packer PPACK.EXE by name. The tool is started in the project's folder, so a downloaded project can carry its own PPACK.EXE and have it run. A packer that sits only in the current folder should never be run. The build should instead report that the packer could not be started and that image creation failed.

The image build probably hands a bare "PPACK.EXE -e …" command line to process creation without a full path. Windows then resolves that name against the current folder among other places. With the project's folder as the current folder, a PPACK.EXE placed there wins. The tool's own device library, pieceif.dll, probably has the same problem, and a test for the INFO verb should show that a copy planted in the current folder is not loaded either. I want the packer found by an explicit path, such as the tool's own folder or a search that leaves out the current folder. Simply switching the working folder would break relative project paths. The command text in the error message can stay "PPACK.EXE -e …", and a missing packer should surface as error 2.

The test needs a way to change this process's current folder and restore it afterwards. I will add SetCurrentFolder next to SetEnv in the test support, returning a Restore guard. The test copies PPACK.EXE into the project, runs a lone copy of the tool that has no packer beside it, and clicks 作成 on Form6. It expects exactly four output lines: the second starts with "起動できませんでした (エラー 2): PPACK.EXE -e " and the fourth is "実行イメージ作成失敗.\r\n". The packer simulator's command-line record, set through PPACK_SIM_CMDLINE, must stay empty, which proves the planted copy never ran.